The clean history record of a run is built outside the engine today. The event runner opens its own record for a folder event or a file event. Once the run ends it reads how many files the record holds and saves it. The file-clean dialog carries its own copy of this work. Each caller has to remember to do it, and each does it a little differently. The engine runs that do the cleaning should keep and save their own history record and return its file count and id, so every caller gets the same history.

The search's progress reports should also reach callers through the same worker sink contract the other runs use. Today they arrive through a separate four-method interface.

Today RunFolderEvent and RunFileEvent each hold a std::optional<CRunRecord> from automation/run_record.h. They emplace it only when m_bDryRun is false, using the kind's m_pszHistoryKind plus either m_strSource or m_strDrives. After the run they copy FileCount() into report.m_nHistoryFiles and Save()'s return into report.m_strHistoryId. In the folder path the record is never handed to RunSelected, so the link between the record and what actually got removed happens somewhere out of sight. The dialog does the same work with its own joined-roots helper. The record belongs with the code that removes the files, so that knowledge should live in the engine.

The record header is moving into the engine as engine/run_record.h, and the file search params gain an m_history field. In RunFolderEvent I keep the dry-run check and, only when it is false, fill params.m_history with the history kind, the source, and an empty third member. After RunSelected I read the file count and id from totals.m_kept. In RunFileEvent I set params.m_history unconditionally with the drives string. That leans on the header's promise that the record is for a search that deletes. Whether a dry run really leaves no record there still needs a look in SearchRoots. If it does leave one, I need the dry-run check back here. SearchRoots now returns the kept record, so I read m_nFiles and m_strId from it. The run_record include drops out of this file.

I could keep passing a runner-owned record down into the engine. That would still leave every caller to open it, count it and save it, which is the duplication I want gone. Returning the kept result beside the totals also keeps the report fields as plain copies. When nothing is recorded, I expect the count to be zero and the id empty. The report consumers should be checked to confirm an empty id reads as "no history", the same as before.

The second part is the sink. The old CSearchSink has four virtual calls, and CErrorLines only cares about ListingFailed, leaving the other three empty. The header now describes the search's reports as a variant posted in order through the worker contract's sink from engine/worker.h. So CErrorLines becomes a CWorkerSink<CSearchEvent> with one Post. It uses std::get_if on the listing-failed alternative and passes its folder and error code to m_fault, which still calls Fault(faultListing, …). The other events stay ignored, as before.

One edge case follows from the found-file type now owning its path and giving the name and folder through offsets instead of three views. That change does not touch this file, because the runner only counts files through the tally observer. The recording sink in the search tests and the dialog's poster need the same move to Post and the variant. The dialog also loses its own record handling.

Tests should pin down several things. A non-dry folder event and a file event that deletes should report a history count equal to the files removed and a non-empty id. A dry run of either should report no history files. A listing failure during a file event should still produce exactly one faultListing with the right folder and error code, while entering, deleting and found events produce no fault. The search tests' recorded event text should stay the same after the move to the variant.